Keywords come out wrong. A keyword such as "New York" is split at its space into "New" and "York". On load, keywords that differ only in letter case are merged into one. Items with commas are not quoted so that they read back whole. Setting a key only merges new items into the old ones, so there is no way to replace a keyword list or drop a key. Nothing tells the APP13 writer which keys changed. Each keyword data set should stay one item. Setting a key should replace its data sets, and removing a key should be possible. Every change should be available for writing back.

Today a repeatable key such as Keywords is held as a single entry whose text is comma text. Both loading and MergeValues build that text with MergeCommaText. The comma-text parser treats any byte at or below 32 as a separator, so a space, a tab or a line break all split an item. Duplicates are dropped ignoring case as items are merged. A file holding "Sea" and "sea beach" is therefore held as "Sea,beach,Dune", even though the bytes hold two different keywords. StoreValue only overwrites the held text or adds an entry of the key's table row. It records nothing, so the held list cannot tell a writer what data sets to produce. There is also no way to remove a key.

The cause is that one set of comma-text rules serves two jobs. It describes what the file holds, and it merges user input. Those jobs should differ. On load, every data set is one item. It should be trimmed, and blank ones left out. Duplicates should be kept, because that is what the file says. When a user sets a key, the comma text is their list: it splits only on commas, CR and LF, then collapses to distinct items ignoring case and keeping the first spelling. So I change ParseCommaText to split on only those separators. NeedsQuotes should quote an item that contains a separator or starts with a quote. That way "Smith, John" and "\"q\"" round-trip through JoinCommaText and ParseCommaText. "say \"hi\"" needs no quotes, and a tab stays inside its item. DistinctItems becomes a separate step that only StoreValue applies.

I considered keeping MergeValues and letting the writer diff the held list against the bytes. The held text is a lossy join, though, and merging cannot express "these and only these". So I drop MergeValues. StoreValue now replaces the value. For a repeatable key, the value's distinct items become its data sets. StoreValue also records an IptcKeyEdit of record, number and values. If the key already has an edit, the new values replace it, so each key appears once, in the order it was first changed. Any further entries of the same key after the stored one are erased, because the key's data sets are now exactly its value. RemoveKey deletes every entry of the key and records an edit with no values. Reset clears the edits along with the entries. Loading should leave no edits; I think LoadFromSegment goes through Reset, but that needs checking. HeldValue joins the trimmed values of every entry with a name, ignoring case, so callers can read a key however it is held.

Edge cases matter here. An empty value for a held key still changes nothing and records nothing. A non-empty value that parses to no items, such as " , ", empties the text and records an edit with no data sets. An unknown name returns -1. A table row whose tag is 0 goes through Append and records no edit. A quote that never closes takes the rest of the text as its item. Control bytes before a leading quote are skipped. Case folding has to handle Windows-1252 letters, so "été" and "ÉTÉ" count as one item.

The header comment also needs updating, to describe the held form and the edits. The APP13 editor that applies edits to the bytes is the real consumer, and it still needs a look to make sure it reads KeyEdits. Any callers of MergeValues probably need to move to StoreValue.

The tests should pin down the following:
- Loaded keywords keep spaces, case duplicates and commas, and blank data sets are dropped, while the raw PairList still shows every data set.
- HeldValue joins across letter case and skips empty values.
- Edits are recorded once per key, in first-change order, with the latest values.
- RemoveKey records an empty edit and returns -1 the second time.
- A reload clears the edits.
- A parameterised set checks the held text and data sets for each input, confirms the held text parses back to the same items, and checks a JoinCommaText/ParseCommaText round trip on awkward items.